The DVD input code formats a title's sub-picture palette into ffmpeg's "-palette" text by itself. The preview, which now needs subtitles drawn in the disc's real colours rather than grey guesses, needs that same text. The formatting should live in one place that both encoding and preview can use.

Today OpenDvdInput calls a file-local helper, PaletteOption, on stream->SubPicturePalette(). It returns an empty string unless there are exactly 16 entries. Otherwise it writes each colour's low 24 bits as "%06x" and joins them with commas. The result is passed as "-palette" only when it is not empty. Because the helper is file-local, any other user of the title stream, such as the preview now getting a subtitle choice, would have to copy it or ask for it to be exported from here.

I am moving the formatting onto TTitleStream as SubPicturePaletteText(). It sits next to SubPicturePalette(), which already knows when the .ifo cannot tell the colours. The body stays the same: the 16-entry check, masking to rgb, and the comma join. Its implementation file now needs <cstdio> for snprintf. In this file the local function goes away, and the call site keeps its empty check and its use of the text in KeepSubPictures.

A test should pin down that a subtitled fixture disc shows coloured subtitles both in preview and in a converted file. It should also check that a palette with other than 16 entries still yields no option.